When two scans lie further apart than "Corresponding Dist" but touch in a few places, Register Point Clouds finds a handful of point pairs, reports success and leaves the second cloud almost where it was. The user sees no message, only clouds that still do not line up, and has no hint that the distance setting is the cause. The registration should warn in that case too: say that the cloud may not be aligned, how few of its points were paired, and that Corresponding Dist should be raised. The existing warning when no pairs are found stays.

Today `RegisterPointCloudsICP` aligns each patch after the first, and `AlignPointsICP` returns only an `IcpOutcome`. When the outcome is not `Converged`, the patch keeps its source points and `RegistrationFailureText` adds a line to `notMoved`. That line is either the "fewer than 3 of its points lie within the Corresponding Dist" text or the "did not converge within %d iterations" text. A converged run is applied and nothing is said about it.

The gap is the partial case. If a few points of the second scan sit on the first one, ICP gets just enough pairs to run. Those pairs already coincide, so it converges at once with close to an identity transform. By our own rules that is success, yet the result is not an alignment. The cause is the same one the no-correspondence message names: the clouds are further apart than Corresponding Dist. So the advice should be the same as well.

To judge this I need to know how many points were paired, so `AlignPointsICP` has to return more than the outcome. I'll have it return an `IcpResult` that holds the outcome and `pairedPoints`. The report function then becomes `RegistrationReport`. It takes the cloud's point count and returns an empty string when there is nothing to say, and the loop collects whatever it returns into `report`. I considered adding a new `IcpOutcome` value for "too few pairs" and treating it like a failure. I don't want that, because it would stop applying the result and stop counting the patch as aligned, and a low share of pairs is a doubt, not proof of failure. The cloud is still moved as ICP says, and the message uses "may not be aligned" rather than "was not moved".

The threshold is a share of the cloud, not a fixed count, because clouds vary in size. I'll use one in ten (`kFewPairsShare`) and test `pairedPoints * kFewPairsShare < points` in `long long` so large clouds cannot overflow. Empty sources are already skipped by the `continue`, so `points` is never zero there. The "Raise Corresponding Dist…" sentence is shared between the two messages and becomes one string. The header comment for `RegisterPointCloudsICP` needs to say that the single message also names patches whose registration rested on fewer than a tenth of their points. Every other caller of `AlignPointsICP` still needs a look, since its return type changes.

The existing test becomes table-driven and gets a new name, since the message now covers too few pairs, not only none. The table has three rows. "apart" uses distance 1 and expects the no-correspondence warning with the cloud unchanged. "touching" has the second scan's first 45 points copied from the first scan, uses distance 1, and expects "only 45 of its 900 points lie within the Corresponding Dist (1)", a "Warning" caption, and the cloud within 0.01 of where it started. "apart, Corresponding Dist 20" expects no message and an error below 0.1 against the first scan.

Each row re-imports both files, sets the spinner explicitly rather than relying on the start value, and closes the tool window at the end. That way no state leaks between rows. For the messages the test checks only the start of the text, so the tail wording can change without breaking it.